The stream benchmark, like much of the surrounding code, does not follow the project's current formatting rules. Function braces sit on their own lines, one-line `if` bodies are split across two lines, brace initialisers carry inner spaces, and several `printf` calls and declarations run past the column limit. Every file that gets touched therefore picks up unrelated formatting noise, and reviews become harder to read. The wanted outcome is that this file, and its siblings, already match the configured style. Running the formatter should then change nothing, and the benchmark should build and behave exactly as it does today.

The benchmark builds a tree with `build_tree` from a `Shape`. It then times saving and loading through `CTreeStream` against plain `fwrite`/`fread` using `best_of`, and prints a small table. Nothing about that logic needs to change. The problem is purely layout. Opening braces of functions such as `build_tree`, `best_of`, `run` and `main` are on their own lines. Guards like `if (!shape.values) continue;` and the `save failed`/`load failed` checks are spread over two lines. Brace initialisers are written `tree { ... }` and `[] { }`. Those styles disagree with what the formatter now produces, so any later edit would drag in a reformat of the whole function.

The cause is that the code predates the current style settings. The fix is to run the formatter over the file and accept what it produces, rather than hand-edit toward my own idea of the style. Hand edits would drift again, and the point is that a second formatter run yields no change. For the same reason I am doing the whole tree, not just this benchmark. The buffer and clipboard code, the host file stream with its `Seek` ternary chain, and the storage test helpers all get the same attached braces and collapsed guards. That way no file is left half-converted.

A few results look odd, and I want to leave them as the tool emits them. `best_of` has a lambda as a default function-argument value, `B before = [] {}`. The formatter breaks right after `double best_of(` and puts all parameters on the next line. It is not pretty, but hand-adjusting it would fail the idempotence check. The three long `printf` rows in `run` wrap their trailing ratio argument onto a continuation line aligned under the opening parenthesis. The temp directory declaration in `main` breaks after `=` with a continuation indent.

The single-line-if rule needs care. It only collapses an `if` whose body is one statement and that has no `else`. So the two-branch `if (node)` in `selection_text` probably stays multi-line, and I should not force it. Here the collapses touch only else-less guards. The combined `!ts.Open() || !ReadTreeRef(ts, back)` check still fits the limit on one line, so it joins.

I must be sure no token changes. The designated order in `Shape` initialisers, the format strings, the arithmetic `p * kChildren + c` and `double(c) * 1024.5`, and the lambda captures all stay byte-for-byte apart from whitespace. Brace-init spacing such as `CTreeRef tree{CTreeRef::kTree, CRootItem::New()}` and `Record rec{...}` is cosmetic. It does not alter which constructor is picked.

For verification, the tree has to build cleanly with the same warnings. The storage tests that use `Save`, `Load` and `RichTree` should still pass. The benchmark should print the same rows, with only timings varying. The key check is running the formatter again over all touched files and getting no changes. A whitespace-insensitive comparison against the previous sources should also show nothing beyond layout.